Two test files each manage their own temporary folders in different ways. One has a private class built on mkdtemp, and the options tests build a folder name from the gtest seed and test name and remove it by hand. Tests should share one way to get a fresh, self-cleaning folder so each suite stops repeating that logic.

This file defines its own TempDir class in stud::testing. It builds a "studtest-XXXXXX" template under the system temp path, calls mkdtemp, throws on failure, and runs remove_all in the destructor. The options test fixture does the same job by hand. Its iniPath builds a folder name from random_seed and the current test name, wipes and recreates that folder, and cleans up in its own destructor. Keeping two copies invites drift, and the name-based scheme can collide where the mkdtemp one cannot.

I'll move the class into a shared support header next to fakeservices.h. This file then drops its local definition and its includes of cstdlib and filesystem. I keep fstream and string because the file probably still uses them. The options fixture will want a name prefix and a way to build a file path inside the folder, so the shared class needs both. Its members must be declared before the IniFile so the folder exists before the ini path is taken. Tests here should still pass unchanged, with each getting its own folder that is removed afterwards.